The imaging tests keep their shared helpers (owned bitmaps, pixel reads, temp files, gradient pictures, PNG and JPEG makers, pixel comparison) in a namespace called testing nested inside the library's namespace. That name collides with googletest's own top-level testing namespace, so inside test code an unqualified testing:: can mean either one, which is confusing and can stop gtest's own names from being reached. The helpers should live under a distinct name so both can be used side by side.

Most test files open tessaroxa::imaging, pull in helpers such as Facts, OwnedBitmap, PixelOf and TempFile with using-declarations from testing::, and call others fully spelled out: testing::SamePixels, testing::GradientPicture, testing::MakeJpeg. Name lookup from inside tessaroxa::imaging probably finds the nested helper namespace before googletest's global testing, so any test that wants a gtest facility written as testing::Something would land in the wrong place. That is the root of the trouble: the nested name hides the framework's namespace.

I could make every googletest reference use ::testing, but that fixes only the spot in front of me and leaves the trap for the next test someone writes. Renaming the helper namespace to test_support removes the shadowing for good, and nothing else needs to change in the tests. In this saving and clipboard test file that means the four using-declarations and the direct calls to SamePixels and GradientPicture. The other test files do the same with their own helpers, including BitmapFacts, MakePng, BmpWithExtra, BmpFile, EmfFile, GifWithScreen and GreyTiff, and with MakeJpeg, whose call inside a local function also called MakeJpeg must keep its qualifier. The header that declares the helpers still has to be switched to the new name as well, and I need to search for any leftover testing:: that refers to the helpers rather than to gtest.

The work is a pure rename with no change in behaviour, so no new test is needed. The check is that everything compiles and the existing tests still pass. Each test's assertions and its checks on the callers' untouched pixels stay as they are. A few lines that get longer may need rewrapping.